When the tool talks to a pack through a TCP gateway and the connection drops or cannot be made, it acts as if a serial adapter had been unplugged. It reports "the port … went away" once and may stop polling. A gateway that cannot be reached should be reported at every failed attempt, in the usual "port not open" wording, and polling should keep trying to reopen it as it does after a silent pack.

Right now, when a red lamp comes with no command sent before it, the observer returns silently. That assumes PortLost will report the closed port next. The failure text for a missing result is always built as "the port X went away", with LastOpenError appended and "waiting for it to come back" added when m_reconnect is set. On the poller side, PollPack calls PortLost whenever IsSerialOpen is false. So a TCP gateway, or a link registered by name, gets treated like a vanished serial device. I'll have the store answer PortCanVanish for the configured port: true only for a real serial device, false for TCP devices and registered links.

PollPack asks PortLost only when the port can vanish, so a gateway is reopened pass after pass. In the observer's no-command branch I call ReportFailure(std::nullopt) when the port cannot vanish, so every failed attempt is recorded. The failure text branches on m_portGone. The "went away" wording stays for that case. Otherwise I build the localized kPortNotOpen text, the port name and the open error. Both cases still log command "open" with ResultCode::kPortNotOpen. I should check how m_portGone is set on the PortLost path. I should also update the PortLost comment in the view interface. Tests should pin down two things: a gateway failure repeats, and it never says "went away", while an unplugged serial port is still reported once.